A CAST-128 enciphered XML file and its plain text can disagree on whether the file opens. The parser accepts a document with one stray byte after the root element, such as a trailing Ctrl-Z, a form feed or a single letter. The CAST-128 path decides from the deciphered end alone whether the text can be a whole document, and it refuses such files, so they fail to open. Plain, Blowfish and CAST-128 forms of the same text should open exactly when the parser reads that text. Files that end with a Ctrl-Z are common enough for this to matter.

Today `Cast128EndsXml` deciphers only the tail of the stream, one range at a time working backwards, and asks `EndsXmlText` about each piece. `EndsXmlText` skips blanks and NULs from the end and answers with whether the first other byte it meets is ">". If the piece holds only blanks and NULs it returns nothing, and the loop moves on to an earlier range. The rule assumes that after the root element the parser allows only blanks, comments and instructions. That assumption is incomplete. The parser sets the text's very last byte aside and refuses it only when it is "<". So "…/>\x1A", "…/>x" and "…/>" followed by a blank and a letter all parse, but the CAST-128 form of each is judged not to end a document and is not deciphered whole. Two stray bytes, or a letter followed by a blank, are still refused, because the byte set aside is then not the one that matters.

The parser's real rule is about the last byte of the whole text, not the last byte of whatever window I happen to have deciphered. So `EndsXmlText` needs to know whether its piece is the true end. I'll add a `last` flag. When it is set and the piece is not empty, I look at the final byte first. If it is ">" or "<", that settles the answer: ">" means the text ends a document, "<" means it does not. Otherwise I drop that byte and run the usual backward scan. In `Cast128EndsXml`, `last` is true only for the first window, the one where `end == stream.size()`. Earlier windows keep the old behaviour. Loosening the scan everywhere, for example by skipping one stray byte in every window, would be wrong. A stray byte just before a long blank end is not last, and the parser refuses it.

A few edge cases need checking against this rule. Ctrl-Z after a blank end longer than one range: the first window drops the Ctrl-Z, finds only blanks, and returns nothing. The next window is not last and finds ">", so the file opens. Two letters after that long end: "y" is dropped and "x" is found, so the answer is false. A letter followed by a blank: the blank is dropped and the "x" is found, so the answer is false, which matches the parser. UTF-16 texts still return early and are not judged by their end. A NUL as the last byte is simply set aside, as the parser does.

In the existing whole-deciphering test, the `blowfish` field really means "has a declaration in its first bytes", so I'll rename it `declared`. I'll add an `opens` field that defaults to true. Declared documents also get a plain case for both keys, expecting the parser's result. For documents that do not open, the CAST-128 form must not be marked deciphered. Blowfish still is, because its padding alone identifies it, and the parser then refuses the text. Neither form is read, and the expected output is empty.

I'll add the new endings to that table: Ctrl-Z, a form feed, one letter, a blank then a letter, a line end then Ctrl-Z, and a long blank end then Ctrl-Z, all of which open. A line of text, "<", a letter then a blank, two letters, and two letters after a long blank end do not open. The document-file test probably wants a matching pair as well: CAST-128 with a trailing Ctrl-Z opens, and with "xy" it does not.

Beyond those hand-picked cases, one test should compare every form against `plat::XmlDocument::FromBytes` directly. It should cover every single byte after the root, every pair drawn from blanks, NUL, ">", "<", Ctrl-Z, a letter and a non-ASCII byte, and each of those pairs after a blank end longer than the range deciphered at a time. For each ending, plain, Blowfish and CAST-128 must open exactly when the parser accepts the text. That pins the rule to the parser rather than to my description of it.